Importing old-format .xls workbooks loses information. A cell comes back as loose text fields, so the importer cannot tell a number from text, a date or an error. Plain numbers are read from the workbook stream only when their format pads with zeros. Merged ranges are ignored. A formula that a script saved with "calculate on open", holding a placeholder 0, imports as a real 0. A password-protected workbook gives the generic "file is wrong" message. Each cell should arrive typed and formatted as the workbook shows it, merges should be known, stale formulas flagged, and protected files reported as protected.

Today the extra-cells reader walks the globals of the workbook stream once. It collects sheet offsets, the 1904 flag, a date/not-date flag and a zero-padding pattern per custom format id, the format id of each XF, and whether a RECALCID record is present. It then walks the chosen sheet and returns a QList<SheetCell> of text, formula and error strings. NUMBER, RK and MULRK cells are emitted only when their XF maps to a zero-padding pattern. Everything else is left to freexl, which knows nothing of the file's formats. A FILEPASS record makes it return an empty list quietly, so the caller cannot tell an encrypted file from a file with no extra cells.

The root problem is that formats are reduced to two narrow questions, date or not and zero-padded or not, and cells are reduced to strings. The SheetCell type is becoming typed, with a CellKind, a CellFormat, a number and the shown text. The formatting knowledge is moving out of the xlsx reader into a shared NumberFormat. That includes IsDateFormatCode, ZeroPaddingOf and ZeroPaddedText. So this reader keeps a NumberFormat per FORMAT record, and it falls back to NumberFormat::builtIn(id) when the id is not the file's own. Every numeric cell then goes through NumberCell(d, format, date1904), whatever its format. I cap the stored formats at 100000 so a hostile file cannot grow the hash without bound.

The old function was one long body of lambdas over shared locals. I am splitting it into a readGlobals step that returns a small XlsGlobals struct and an XlsSheetReader class that holds the pending-STRING state, the beyond-limits flag and the output. This keeps the formula handling readable now that it has more branches. The encrypted case becomes a field on the globals instead of an early return. The public entry then returns empty for it, while the compound-file check in sniff reports the password case to the user before freexl runs. For that check I give CompoundFile a has() that scans directory entries and matches stream names of type 2 case-insensitively. A workbook with a password to open it holds an EncryptedPackage stream rather than a Workbook stream.

Formulas need care. I now require 20 bytes, because the option flags at offset 14 are read. When bit 0x0002 is set, the cached value is probably a placeholder that no spreadsheet program computed. I emit the formula text as FormulaWithoutResult, or a bare "=" when the text cannot be decoded, whatever the cached result is. Otherwise the existing paths stay the same: a numeric result goes through number(), kind 0 waits for STRING across SHRFMLA, ARRAY and TABLE records, bool and error results are emitted directly, and kind 3 counts as missing only when the workbook was never calculated.

MERGEDCELLS records become CellRange entries in the result. The record stores first row, last row, first column, last column, so I map them into top, bottom, left and right in that order. An inverted range, a range past maxRows or maxColumns, or more merges than maxCells is treated like an out-of-bounds cell: the whole sheet's extras are dropped. This matches the existing rule that a cell beyond the limits means a damaged file. Callers must change to take XlsSheetExtras and to apply the merge rule that the header describes, where every cell of a merged range reads as its top-left cell. That caller code still needs a look.

Tests should pin down several cases. A plain NUMBER cell in General format now comes back as a Number. A built-in date id yields a Date cell in both date systems. A custom zero-padded format still shows its padding. A MERGEDCELLS range round-trips with its rows and columns not swapped. A formula with the calculate-on-open flag and a cached 0 is reported without a result. A FILEPASS workbook returns no extras. A compound file with an EncryptedPackage stream is detected by IsEncryptedPackage regardless of case.